The Glyphmate About box still ends its copyright line with "All rights reserved", which contradicts the program being released under the MIT licence. The box should show the maker's copyright and a separate line saying Glyphmate is free software under the MIT licence. Every line must fit fully inside the box, and the font-page link must stay visible and working.

Today kAboutControls holds five controls in a 235 by 62 dialog. The icon sits on the left, the version text is at y 10, and the shared varnel::kCopyright text is at y 25. The OK button is on the right and the font hyperlink is at y 36. The "All rights reserved" wording lives in kCopyright itself, which both About boxes use. That constant is being trimmed to "Copyright (C) 2026 Varnel." elsewhere, and the Trueline box gets its own licence line. I could fold the licence into the copyright string, but that string is shared, and a single 188-unit-wide, 8-high text control would probably clip the longer sentence. So I'll add a dedicated Text control at x 40, y 36, with the same 188 by 8 size as the copyright line.

That control takes the link's old slot, so the link moves down 12 units to y 48. The dialog height grows by the same 12, to 74, which keeps the gap under the link unchanged. The static_assert on the control count goes from 5 to 6. The about-box test should collect the non-empty label texts. It should check that the new copyright line and the licence line are present and that "All rights reserved" appears nowhere. It should also check that no label's text is wider than its contents rect and that no label falls outside the dialog.